Each test or tool that needs a window port writes out every one of the port's calls as an empty stub, even when it cares about only a few of them. That is noisy, and adding a call to the port means touching every such stub. A do-nothing base is wanted, so that each port overrides only the calls it actually uses.

SilentPort, the benchmark's port, derives directly from platform::WindowPort. It counts showMessage, endMainWindow and showMessageAndEndMainWindow into an atomic messages counter, because the benchmark must show the user nothing. Because every WindowPort call is pure virtual, SilentPort also has to carry empty bodies for enableControl, showControl, showWindow, setCameraControlsEnabled, applyLayout, repaintScreen, setScreenSaverActive and both reflectStatus calls. ObservingPort in the tests repeats the same run of stubs, and ConsolePort in the console tool repeats all of it but the two reflectStatus calls.

I'll add a NullWindowPort next to WindowPort that implements every call as a no-op, and have these three ports derive from it and keep only what they use. I prefer that to giving WindowPort default bodies: the real window port still fails to compile if it misses a call, while tools opt into silence on purpose. SilentPort keeps its three counting overrides and its counter. I'll add a short comment saying the count is what would have reached the user. The benchmark's check that messages stays zero should still hold, since no counted call goes to a base no-op.